Each GUI test binary carries its own hand-written main that sets up the wx toolkit, runs an event loop, configures resources, builds and shows a launcher frame, runs gtest, and then tears everything down. The desktop-programs lifecycle test is one of these copies. The boilerplate should live in one shared place so every GUI test starts and shuts down wx the same way, and fixes land once.

Today this test's main does everything inline. It calls InitGoogleTest, installs a new VaskNxApp as the wx instance, and calls wxEntryStart. It then activates a stack wxGUIEventLoop, calls ConfigureResources and App().BindEvents(), creates a VaskNxFrame titled "Desktop programs test" at a fixed position and size, shows it, and runs RUN_ALL_TESTS. Afterwards it destroys the frame, clears App().frame, yields, and calls wxEntryCleanup. None of this is specific to lifecycle tests, and other GUI tests probably repeat it. I intend to replace it with a shared helper from ../lib/wx_test_main.h. RunWxTests takes argc, argv, the app instance and a callback, and RunInLauncherWindow wraps the frame setup and teardown around the test run for a given title. The app is still created with new here and passed in, so ownership probably moves to wx through SetInstance inside the helper; I need to confirm that. That also lets the wx/evtloop.h and wx/init.h includes go, and I'll sort events/events.h into place.

The helper has to keep the same order: gtest init before wx, resources configured and events bound before the frame is built, and the frame destroyed and the app yielded before wxEntryCleanup. A failed wxEntryStart must still return nonzero. The sibling non-GUI test main shows that ConfigureResources and InitHttps now happen explicitly there, so I should check whether the shared helper also needs InitHttps for tests that make requests. The existing lifecycle tests passing unchanged is the test that matters.